The `recipe` command can only print the classic label, and its figures stop at the stored ones. The side store already keeps more for many foods, such as sugars and calcium, and cooks want today's panels: a US Nutrition Facts label and an EU nutrition declaration, chosen with `--label us` or `--label eu`. When some ingredient lacks a figure, the panel should still give the sum of the other lines, mark it, and name the food that lacks it. A line with no weight should be named too. Plain `--json` output must stay as it is, so existing scripts keep working.

Today `ShowRecipe` ends in either `RecipeJson(name, view)` or `RecipeLabelText(name, view)`. Both work only from the `StoredRecipeView` recomputed from the ingredient table, so nothing the side store holds ever reaches a label. That store has a source reference, weights and further figures per record, for example `sugars_g` and `calcium_mg`. There is already a lookup that prefers the side store and falls back to the bundled table for an unchanged food, `KnownWeights`. I plan to add its twin for whole entries and feed each ready line of the stored recipe, with its record, measure, quantity and kept entry, into one computation of today's label. Sub-headings and lines whose ingredient is missing from the table get skipped.

I am adding a new mode rather than changing the classic label in place. The classic text and JSON are what people already parse, and the new panels carry more: a dagger on partial rows, a footnote listing foods that lack a figure, nulls for unknown values, and the EU per-100 g column. So the options gain a label kind that defaults to classic. Only when it is `us` or `eu` does the show path build the new label, and it gets a JSON overload that takes the label as well. Analyse should honour the same choice.

The edge cases the design must handle come straight from a small recipe. In "Warm milk" the milk has a side entry with sugars and calcium, and the honey has only its stored figures, 0 grams and no weight unit. Total Sugars is then partial. It should show the milk's figure, rounded the US way to 12g, with a dagger, and the footnote should name Honey. Added Sugars sits under sugars and is also partial. Vitamin D is unknown for every line, so it shows an em dash, not 0. Since the honey has no grams, neither the grams per serving nor per 100 g can be honest. The label should say "No weight for Honey", and the JSON should give null for both.

The test needs to pin that US text down: the servings line, 190 calories for a serving of one cup of milk and half a tablespoon of honey, fat 8g at 10%, calcium 276 rounded to 280mg, the daily-value footnote, and both notes. For EU it needs the reference-intake line and a Salt row. In JSON, `sugars_g` should be exactly 12.3 per serving. `vitamin_d_mcg`, `grams_per_serving` and `per_100g` should be null. `unknown.sugars_g` should be `["Honey"]`. Salt should come to sodium × 2.5 / 1000, that is 105 mg × 2.5 / 1000. A plain `--json` run must contain neither `sugars_g` nor `unknown`.

One thing still needs a look: the per-serving sums assume the side entry's figures are for the record's own amount, so that two cups over two servings gives one cup's 12.3. I will confirm that in `WorkOutCurrentLabel` before relying on the expectation.